Message boxes raised while the game runs appear as separate native SDL boxes instead of inside the game window the way its other dialogs do. They should show in the game window when that is possible, and fall back cleanly when it is not.

Today MessageBoxA hands the box to whatever window-backend handler is installed. Without one, it records the box and answers with the file-local DefaultAnswer(type). The SDL backend's handler shows SDL's own native box. Nothing lets the game's own dialog code draw the box in its window. The shell owns that dialog code and the platform layer cannot depend on it, so I let the shell install an in-window box through a setter. The backend can then try ShowInWindowMessageBox first and fall back to the SDL box, which is still needed before the window exists or on another thread.

Returning 0 for "not shown" keeps the fallback decision with the backend. I only call the installed box when LiveMainWindow and OnMainWindowThread both hold. I copy the handler under the mutex and call it outside the lock, because the box runs a modal loop. I also expose DefaultMessageBoxAnswer so both the sink and a backend whose box cannot be seen pick the same button.

WinMain must clear the hook on every early return. Tests should pin these down: with no installed box, no main window, or a call from a worker thread, the result is 0; otherwise the handler's answer comes back. DefaultMessageBoxAnswer should give the second button with MB_DEFBUTTON2, IDYES for the yes/no types, and IDOK otherwise.